Every time a stream player plays the pause file in a transcoded format, it runs the pause file through a new decoder|encoder pipe. That costs a transcoding slot and CPU, and it can fail when every slot is taken. The pause file should be encoded once and then kept, so that it can be replayed without transcoding again and be shared by the server's players.

Today a SongSource is either a file sent unchanged or a pipe from PipeOpen. Read goes through the fd, using the read-ahead buffer and, for pipes, the stall check against stallLimit. To play kept encoded bytes, the player needs a source that reads from memory. Writing them to a temporary file and opening that would add disk I/O and cleanup. So I add a memory variant whose fd is -1 and pipe is false. The destructor then closes nothing through PipeClose, and the memory itself lives in a shared_ptr<const std::string>, so whoever else keeps the encoding shares it.

In Read, the memory branch returns early and copies min(size, remaining) bytes. Once everything is read it returns 0, which the caller probably treats as end of data. It never waits and never stalls, so it ignores stop. I include <cstring> and <algorithm> if they are not already there. A test should read a memory source in small chunks and check that the bytes come back in order and that the read after the last byte returns 0.